The gallery is our visual check for the GUI toolkit, but it cannot show a confirmation panel. The modal layer and the confirmation panel go unseen, and nobody can screenshot or hand-test them. I want a way to open a confirmation over the gallery page. It should ask whether to move a folder to the trash and give a very long path plus a couple of detail lines, so that wrapping gets exercised. Escape, CANCEL and MOVE TO TRASH should each log what happened and close the panel. The end-to-end test and the orvex-gallery tool should be able to open it at start.

Right now the GalleryScreen constructor builds a vertical page holding the start-screen arrangement and the samples, then stores it directly as rootComponent. Nothing sits above the page, so nothing can be overlaid. The screen also keeps no reference to the TextObjectFactory it was built with, and a panel built later needs that factory to lay out its text.

I'm wrapping the page in a ModalLayer and making the layer the root. I keep a raw pointer, layer, so I can call show and dismiss on it later. The constructor also stores &factory. The other option is to build the panel up front and hide it. I'm not doing that, because the layer already owns the shown-and-dismissed lifecycle, including returning focus. Building the panel on demand in showConfirmation also keeps the constructor unchanged for callers that never open it.

showConfirmation builds ConfirmationPanel::Looks from the existing button styles plus a dark panel palette, and it sets the layer's shade to a half-transparent black. The path starts at "/home/user/Videos" and has numbered long folder names appended while its length is under 600 characters. That guarantees the text has to wrap well beyond any window width. A small helper, finish, makes each callback: it logs a label and dismisses the layer. I use it for CANCEL, MOVE TO TRASH and Escape. I pass the cancel button as the initial focus, since the safe choice should be the default. I pass selectButton as the focus to return to after dismissal. The Response from layer->show is returned so the host can handle it.

There is an edge case around when the panel is shown. GalleryWindow::initialize focuses the first button and then, when confirmAtStart is set, calls showConfirmation. A panel can also be shown from inside a dispatch, for example a button click. In that case the content may have refocused itself during the same call. ModalLayer therefore needs to remember that the panel was shown inside a call, and on settle make the content drop the focus it took, so two rings never appear at once. The window gains confirmAtStart, and orvex-gallery gains a --confirm flag that sets it. The usage text and the header comments need to mention it.

A test should open the confirmation, check that the cancel button holds focus and the content does not, and check that the long path wraps inside the panel. It should then check that Escape, CANCEL and MOVE TO TRASH each log their own label and remove the panel, and that focus returns to the SELECT button afterwards.